The test code has two copies of the same file helpers. The KiCad test support has its own temporary folder class and ReadBytes, and the report test support has a scratch folder, ReadBytes, WriteBytes and FileNames. Tests should share one set of file helpers so the copies cannot drift apart.

Today the KiCad demo-board test reads a whole board with kicadtest::ReadBytes. Its neighbours use kicadtest::TempFolder, or a local WriteFile that opens a std::ofstream. Meanwhile netlist::testing declares a ScratchFolder with the same purpose, plus ReadBytes, WriteBytes and FileNames. That is two helpers for each job, maintained apart. I am moving the testing versions into one shared test-support header. Both the report helpers and the KiCad tests can include it.

I am keeping the netlist::testing names rather than the kicadtest ones. ScratchFolder already has file() and companions like FileNames, and the report tests depend on those. In this file, the only needed change is to include the new header and call testing::ReadBytes. The declarations of ReadBytes and TempFolder leave KicadTestSupport. Any remaining callers probably still need to be found and switched.

Behaviour has to stay the same. The test that cuts the board at every length still reads the full content and still asserts more than 9000 bytes up to and including the last parenthesis. If ReadBytes returned empty on a read failure, that assertion would catch it.